Several board tests assume the simulated clock reads zero when their body starts running. Once the board prints its start-up log on the console, time has already passed before the test code runs. The mutex inheritance test, the timer test and the repeatable-run check then fail or measure the wrong thing. The tests should measure time from when the test body begins, not from boot.

The mutex test makes the low-priority task busy-wait with `while(now_ms() < 10)`. This works only if the clock starts at zero. If the start-up log has already used up 10 ms or more, the loop ends at once. Then low gives the mutex back before high ever blocks on it, and the inherited priority is never observed. The timer test is worse: it asserts `start == 0` outright. It also stamps each firing with the absolute `now_ms()`, so the expected "once@…"/"tick@…" strings would shift by whatever the log cost. I'd rather not hard-code the log's duration. It would break again whenever the log text or the console speed changes.

So in each test body I capture `now_ms()` once at entry and measure against it. The busy-wait runs until `start + 10`. The timer record lambda reports `now_ms() - start`, and I drop the zero assertion. `start` has to be a static, not a local. The lambdas are captureless because they go to C-style callbacks and the kernel's task entry, so they can only reach statics. The scheduler test has the same kind of problem: its end time expects exactly 260 ms. That expectation should become `(start_ms + 260) * 1e6` ns. The second run still has to match the first exactly, so the log offset itself also has to be deterministic. The expected timer strings keep their values, because they are now relative.